Now that encoding can run alongside the ripping (during a rip's reading, or several files at once), the progress window shows only the stage in front. Users can't see which item is being encoded behind it or how far it has got. The window should show that encoding on its own line, with its own bar, and the time estimate should allow for it.

The worker side now posts two messages for this. WM_ENCODE_BEHIND carries the 1-based item number in wParam, the count in lParam and the item's name in text. WM_ENCODE_BEHIND_PROGRESS carries per-mille and elapsed milliseconds. ProgressWindow::HandleMessage has no case for either, so they probably fall through unhandled and the window never shows the encoding. The extract page is the stage in front during a rip's reading, so I forward to extract_ through the page's new SetBehindText and SetBehindProgress. That page keeps the second line hidden until the first call and stretches its estimate to whichever stage ends later. I build the caption with FormatText using the same "正在编码 (%02d/%02d): " prefix the command-line bar uses, so both front ends read alike. The name arrives as a std::string, so it goes through QString::fromStdString.

For the progress case I reuse perMille and elapsed, which HandleMessage probably already derives from wParam and lParam for the other progress messages; I need to confirm that. I also need to check which page a multi-worker file job actually shows.

A test should post a behind message with item 2 of 5 and pin down that behindShown becomes true and that behindText reads the formatted prefix plus the name. It should also post a behind-progress message and check that behindBarText follows it.